Opening a capture or raw stream file repeats the same work in two places: both the continuous and the bounded open path open the file and report a failure to open, and both build the same damaged-file message. This should live in one place, so the two paths cannot drift apart.

Today OpenContinuousFile and OpenBoundedFile each set errno to zero, construct a binary std::ifstream on the path, and call ShowError with "Cannot open " plus ErrnoText if it fails. Each one also ends by formatting "<name> is <damage>. The reads before the damage are shown." on its own. The continuous path gets the damage text from reader.DamageText(). The bounded path uses its local damage string. I want OpenCapture to open the stream once, before it chooses between continuous and bounded, and pass that stream in by reference. The failure to open is then reported in one spot, and opened stays false when it fails.

Both functions keep the path parameter, because they still need it for RememberRecent and the damage message. The header needs iosfwd so it can declare std::ifstream& without pulling in fstream. The damage wording moves into one private helper, so its text stays identical for both modes. I considered a helper that opens the file and returns an optional stream. Passing the open stream down is simpler. A test should check that a file that cannot be opened still shows the same "Cannot open" error and that OpenCapture returns false. It should also check that a damaged capture shows the same message in both continuous and bounded mode.